When a change to a device is given back and ETS has made a parameter's communication objects anew, our objects and their records keep the device object ids ETS no longer holds. Saving afterwards stores stale ids. The case gets worse when an object's id was already stale before the change, for example after an unsaved session that ended in a give-back: the link existed only in ETS, and giving back the next change loses it there. After a give-back, every object and record should name ETS's current objects, and no group link should be lost in ETS or on our side.

Today MerkeEtsSchritt notes a parameter's display order, its old value, the old objects and their ETS flags. On give-back, BindeObjekteWieder sets the old value, and ETS makes its objects again. The old objects are bound to those, and their flags and links come back. The links come only from what our objects hold. When an object's id was stale, its record has no link, although ETS's object had one. That link is gone once ETS drops and rebuilds the object. Separately, nothing afterwards makes our TEtsObjekt and its record take the new DeviceObjectId and CommObjId of ETS's object, so a save writes ids ETS does not know.

I will fix this in two places. First, MerkeEtsSchritt gets the list of ETS objects that AddEtsObjectByDisplayOrder already has. It reads each object's links through LiesEtsLinks and keeps the non-empty ones by ObjectNumber in the step. Number is the right key, because the device object id is exactly what changes. BindeObjekteWieder takes that map as an optional argument. For each object ETS hands back, it adds the noted subgroups that are missing. A noted sending flag is kept only if no link is sending yet, so there is never a second sending link. It writes to ETS only when something was added. Second, after the parameters are set back, a pass finds every TEtsObjekt whose device object id is not among ETS's device objects, as read from CreateEtsDBList. It looks up ETS's ids by object type and number with GetEtsIdFromObjNr. It merges the links both ways, then sets DevObjId and CommObjId and writes the record.

The merge must not drop anything. ETS's links stay as they are. The object's links are added after them. The object's first link becomes the sending one only when ETS had no links at all. Links ETS did not take stay on the object. The object then gains any ETS link it lacks, through GetSubGroupAddressInfo, and its tree image is refreshed if its link count changed. If the ids cannot be found, the object is left alone. If ETS's links cannot be read, the ids are still corrected. Without a Cdi the pass does nothing. The pass has to run after EtsParameterWieAmAnfang, because that is where ETS makes the new objects.

AenderungZuruecknehmen has grown too long to follow, so I will split it into named steps: objects, records, object states, surviving links, parameters, ids. Each step keeps its current order. ObjekteWieAmAnfang returns the set of old objects, which the object-state step still needs.

While here, I will tie the nesting depth to the change itself. The separate AenderungTiefe counter can drift away from Aenderung, which is why EndeAenderung needs the extra `if (!stand) return;`. A Tiefe in TAenderungsStand that starts at 1 fixes this, with AenderungOffen checking Aenderung directly. The hold count goes behind the helper in AenderungsHalt.h: Nehmen reports the first take and Geben the last release. I still need to check that helper's bookkeeping against the owner's begin/end notifications. In the header, TEtsLink must move above BindeObjekteWieder, and TEtsSchritt gains the link map.

The test runs twice, once with the object's id current before the change and once with it stale. In the stale case the id is shifted and the object's links are cleared in the record. It links button 3, changes its parameter under TAenderungSonstZurueck, and lets the change be given back. It checks that there are no messages and that ETS's links equal those from before. It also checks that ETS really made a new id, and that the object and its record carry that id and the link again. The canonical stored records must match the saved state.